Launching the window with Qt's own options, such as `corvanta -platform offscreen` or `-style fusion`, fails today: our argument parsing rejects them as unknown options before Qt ever sees them. Qt's standard options should work for the window. Subcommands, help and version should keep working without building a GUI application.

Right now main parses the raw argv with CommandLine::parse before any QApplication exists. Anything that is not a window launch, or any parse error, goes to CommandDispatch::run. So `-platform offscreen` is parsed as one of our options and rejected, because Qt's arguments are only taken out once QApplication is constructed, and that happens after our parse. I can't build QApplication up front, since subcommands, help and version must run without GUI machinery. Instead I'll decide early, with a cheap check on the first argument, whether a window is wanted. That is true when there are no arguments, or when the first one starts with a dash and is not -h, --help, -v or --version. When a window is wanted, I construct QApplication first and parse QApplication::arguments(), which no longer holds Qt's options.

An edge case: in window mode a parse failure now happens after QApplication exists, but it still goes to CommandDispatch::run with argc and argv, from which QApplication has by then taken out Qt's options. A leading argument like `-platform` followed by a typo should end up reporting our own unknown-option error. The binary test should pin exactly that case: `-platform offscreen --frobnicate` exits 2 and prints one line naming 'frobnicate'. That shows Qt's option was accepted and our parser still catches our own mistakes.